The test that checks the data-file size cap is harder to read than it needs to be. It loops over pairs of size and expected outcome, which needs an extra include. It should stay just as strict (a file exactly at the cap opens, one byte more is refused) and be plainer to read.

Today the loop walks an initializer list of pairs, one holding kMaxDataFileBytes with true and one holding kMaxDataFileBytes + 1 with false. Each pair is unpacked with a structured binding into size and opens, and <utility> is included only for this. The expected result is really just whether the size equals the cap, so carrying it alongside the size adds nothing. I will loop over the two sizes as std::uint64_t and compare file != nullptr against size == kMaxDataFileBytes. That pins the boundary exactly: the cap itself opens and cap plus one does not.

I also drop <utility>. I still need to check that std::uint64_t reaches this file through an existing include, probably the header that declares kMaxDataFileBytes, which is likely of that type anyway. The rest stays as it is: the sparse truncate, the size in the failure message, and the fclose on success. The change is the same kind of tidying that other tests are getting.